The socket connect form accepts port numbers outside the 16-bit range. A port such as 70000, or a negative port, is not refused. Once cut to 16 bits it quietly reaches a different port. Connecting with an out-of-range port should fail with -1 and open no connection.

Right now ConnectDrive parses the port text with toInt and refuses only an empty host or a port of exactly 0. Anything above 65535 passes, and so does a negative value. The port is probably narrowed to 16 bits further on, so 70000 becomes 4464 and the driver connects somewhere unintended. I will widen the check in both Serivane and Netvane to refuse a port that is at most 0 or above 65535. That keeps the existing early return of -1 instead of clamping or wrapping, because a wrong port should be reported, not guessed. Other drivers that parse the socket form the same way probably need the same check, and that still needs a look.

The test sits next to the bracketed-IPv6 case in ConnectForms. It starts a real LibmodbusTcpPeer and asks for its own port plus 65536. That value would wrap straight onto the listening peer, so a missing check would show up as a real connection. It also tries -1. Both calls must return -1, and the peer's connectionCount must stay 0.